The monitor benchmark reports one CPU figure: the whole process's share of a core while the panels are polling, checked against a target of under 3 %. When that number is high, nothing says whether the user-interface thread or the poll thread and other workers are spending it, so nobody knows where to look. The benchmark should also report, over the same measurement window, the CPU used by the user-interface thread and by all other threads, each as a percentage of a core. This lets regressions be pinned on the right side without a separate profiler.

Right now main warms up with pump(kWarmUpMs), reads processCpuSeconds() as cpu0, pumps for kMeasureMs, and takes the difference. It divides that by wall time and prints a single "% of a core" line next to the resident and peak memory figures. The total is correct but gives no breakdown by thread. The breakdown I want is the user-interface thread, which is the process's first thread, against everything else. I don't need a finer split.

Per-thread CPU is already in /proc/self/task/<tid>/stat, so I'll add a helper that walks that directory. For each thread it reads the stat file whole, adds utime and stime (fields 14 and 15), and converts ticks to seconds using sysconf(_SC_CLK_TCK). The main thread's tid equals getpid(), so a thread whose directory name matches std::to_string(getpid()) counts as UI and any other thread counts toward the rest. I'll sample once before and once after the measurement window, right beside the existing cpu0 and cpu readings, so both share the same wall interval as the total. I'm not using getrusage with RUSAGE_THREAD or pthread_getcpuclockid. Those only measure the calling thread, or they need a handle to each worker, and the benchmark has no such handles to the threads inside the code under test.

The tricky part is parsing. The command name in field 2 sits in parentheses and can hold spaces or parentheses itself. So I search for the last ')' and tokenize from two characters past it, which makes the first token field 3, and I count fields from there up to 15. Threads that start or exit between the two samples are a known limit. A thread that exits before the second sample takes the CPU time it had used by the first sample out of the others figure, and a thread that starts mid-window adds its whole CPU time to it. The two split percentages may therefore not sum exactly to the total. For a rough attribution that is acceptable. The new includes are <iterator> for istreambuf_iterator and <utility> for std::pair.

A real test would run the benchmark and check the following. The new line appears right after the total CPU line. Both split values are non-negative. Their sum is close to the total percentage, allowing for tick granularity and threads that come or go. The UI figure comes only from the thread whose tid is the pid.